Parsing IPv6 text spends too much time reading each hexadecimal group. Groups vary from one to four digits, so a digit-at-a-time reader keeps mispredicting where a group ends. Group reading should get faster while giving exactly the same results as today: the same value, the same cursor position, and the same failures for every input, including near the end of the text.

Today read_group walks the group one digit at a time from a copy of the cursor. It stops at ':', '.', ']' or the end of the text, rejects a fifth digit, and leaves value and cursor alone on failure. The loop's exit branch depends on the group's length, so on real addresses it mispredicts most of the time. I keep that loop as read_group_bytewise and put a new read_group in front of it. When more than kMaxGroupDigits bytes remain, it looks up four bytes in a 256-entry table. The table is built at compile time from kCharClasses, which is why hex_value has to become constexpr. The new reader counts the leading digits with chained booleans, checks the byte after them, and puts the value together with selects. Zero digits, a fifth digit, or any other ending character fails before value or the cursor is touched. With four or fewer bytes left, it falls back to the loop, so it never reads past the text.

The test must show that the fast path matches the loop. I build every group of zero to five digits from '0', 'a', 'F' and '9'. Each gets a valid or invalid ending (':', '.', ']', 'g', '/'). I parse it once as text and once with "::::" appended. The return value, the value (seeded with kUntouchedPort so failures show), and the cursor offset must all agree. For short groups the unpadded text goes through the digit loop.